The knowledge of what our measurement CSV files look like is duplicated and drifting. The detectors that write these files build their names and header lines by hand, and the readers that parse the files back check the same headings from their own copies of the strings. Nothing ties the two sides together, so a wording change on one side breaks reading without any warning. The rule for which vehicle filters get a composition file is also copied between detectors. I want one definition of each file's name and header, used by both the writers and the readers, with output unchanged.

Right now MetricsDetector builds its file names itself. fileNameFor picks a prefix string, "FD_", "Head_" or "Comp_", by detector kind. It joins that to vehicleTypeNameOf(types), directionNameOf(positive) and roadX, and adds ".csv". It returns an empty name for composition detectors unless the filter is vehicleTypesAll or vehicleTypesTrucks. writesComposition repeats that same comparison. The three header writers, writeFlowDensityHeader, writeHeadwayHeader and writeCompositionHeader, each print their literal text through `file`. LaneChangeDetector has its own copy of the composition rule and its own prefixes ("LC_All_", "LC_Comp_", "LC_ST_", "LC_Rate_").

On the reading side, FlowDensityTable keeps a groupLabels array and a checkLabels function with the "Density (veh/km)", "Flow (veh/hr)", "Avg. Vel. (km/h)" strings. It also hard-codes "Totals" and the "Lane N" pattern. So the same layout lives in at least three places.

I want the layout knowledge in one shared output-files module. It would hold a kind enumeration, a file-name value that can produce its text, header line lists per kind, and a free writesComposition over a std::uint16_t filter. I could keep the header functions on the detector and have the reader call into them, but that would make the readers depend on detector classes that need a live file. Returning header lines as a vector of strings works better. The writer prints each line, and the reader can compare the same lines with expectHeader. That is why MetricsDetector gets a small writeHeader(lines) loop. openFiles chooses flowDensityHeader(laneCount), headwayHeader(laneCount) or compositionHeader(). The kind-specific row writers stay as they are, because they deal with data, not layout.

The lane label matters here. The reader's countLanes has to ask FileLayouts for laneLabel(index) and totalsLabel. Then a lane heading produced by the writer is exactly what the reader expects. I have to be careful that laneLabel is zero-based on the reader side while lanes are printed from 1. The header lines must stay byte-identical to today's. That includes the leading " ," cell, the "Lane N, , ," groups and "Totals" in the flow-density header, the "Headways (s)" line with comma-separated lanes, and the single composition line. Existing files and tests rely on them.

For names, fileNameFor maps detectorKind to a kind, converts types to std::uint16_t, and keeps the empty-string return for composition with a filter that should not write one. The rest goes through MeasurementFileName::ofPointDetector(kind, filter, positive, roadX).text(). The name must still come out as prefix, type name, direction and road position joined by underscores with ".csv". The reader test uses "FD_All_Pos_1000.csv" as a sample name. The member writesComposition delegates to the free function with a cast; I use the `::` qualifier so it doesn't recurse into itself. LaneChangeDetector changes the same way, and its lost-file listing comes from laneChangeFiles, which has to keep the order All, Comp (when allowed), ST, Rate.

Tests should pin down a round trip: each header that a detector writes is accepted by the matching reader. Golden names should be checked for every kind, and the composition filter should accept only the all and trucks filters. FlowDensityTable tests move to the renamed CsvText/BadFile types. A new check that interval numbers count from 1 also needs a failing case.